An import writes its windows through a writer that asks in separate steps: begin the window and wait for the lock, run each check query to see whether the plan still holds, hand over the writes, then commit. In the networked working style each step is a round trip made while the window is held. The wanted outcome is that a window's checks, its writes and, if wanted, the commit travel as one request, and one answer says how far it got. Refusals must keep the same plain wording, including those for values unfit for their field.

Today the writer offers `begin(wait)`, `query`, `othersMayHaveWritten` and `apply(writes, refusal, alive)`, which returns how many writes were done and fills a refusal string. In the local style `apply` builds the inserts and calls the local writer. In the networked style it builds the records the client datasets would append, converting each value to its field's type and stopping at the first write that does not fit. It then calls the server and rewrites the refusal through `explain`. `WindowedImport` drives this piece by piece, so the window's checks and its writes are separate trips to the store.

I want the writer to speak the window protocol directly. Opening a window takes the check statements, when to run them, the first writes, whether to commit, and the wait. Carrying on takes further writes and the commit flag. Both return a `WindowAnswer`, whose type probably comes from the broker header, so I include that header in place of the `ServerWindows` forward declaration. `othersMayHaveWritten` is folded into noting the store, which `WindowedImport` calls before reading its image. I could have kept `apply` and added a separate checks call beside it, but that keeps the extra round trip I am trying to remove.

The two styles' conversions become private helpers so that both entry points share them. `records` takes an `unfit` out-parameter because a write that does not fit must not reach the server, and the writes after it are held back. A new `explainAnswer` then turns the sent count, `unfit` and the store's answer into one plain refusal. The hard edge is a refusal by the server versus an unfit value caught locally: both must name the right write and keep the column-length and "数据库拒绝保存: " wording. Tests should cover an unfit value in the middle of a batch (earlier writes sent, later ones held back, the reason named), a store refusal translated through `explain`, and checks that find new rows, so the window is reported changed and rolled back. The window code in `WindowedImport` also has to move to the new calls.